In the listing window, the keyboard cannot get out of the conditions grid. Tab keeps moving between cells, so the filter buttons (load, save) and the window's actions cannot be reached by keyboard. Pressing Tab past the last cell, or Shift+Tab before the first cell, should move focus to the neighbouring control. Closing with F12 while the grid holds conditions should first ask for confirmation, and answering No should keep the window and its conditions.

GridCondiciones is a QTableView. Qt's table view uses Tab to step through cells, so focus never leaves the grid and keyboard users are stuck in it. I'll override focusNextPrevChild. When the current index is at the edge and no editor is open, I'll hand off to QWidget::focusNextPrevChild. The edge is the last row and column for forward, or row 0 and column 0 for backward. An invalid index or a missing model also counts as the edge. Otherwise the call goes to QTableView's behaviour under a DelUsuario guard, the same as the mouse press. This keeps Tab moving between cells inside the grid. I prefer this over an event filter or a setTabKeyNavigation(false) switch, which would lose Tab between cells altogether. I leave an open editor alone because Tab there should commit and move to the next cell, not jump out.

For F12, TfrmListado overrides ConfirmarSalida. It scans TablaCondiciones for any row whose field (campo) is set, and only then asks through quill::Modal with the "¿Desea cerrar el listado?…" text. An empty grid closes without asking. The test should do the following. Choose a field and type a value. Put the current cell at the last cell and press Tab, which should land on tbnCargar. Tab again reaches tbnGuardar, and Backtab goes back along the same path into the grid. Then F12 should raise exactly one question with that text, and after No the window should still exist and be visible.